The help window's topic list keeps a fixed width. With a larger help font, or with deep nested topics, the names get cut off with an ellipsis. The list should widen so every topic name shows whole. That includes names inside closed folders and room for the scroll bar when the rows overflow. It should never be narrower than its laid-out width, and the pages beside it should move over to follow.

Today the topic list in WindowHelp keeps its laid-out width whatever the font size. SetToFontSize only changes the list's text size and lays the texts out again. ListBox::paintCell elides any text wider than its cell minus the padding and a 2-pixel end margin, so long names are cut. I will measure each name the way the list paints it: its indentation and disclosure room if the list is hierarchical, the text advance rounded up to a whole pixel (a fraction over is enough to trigger elision), and the same end margin. I measure children of closed folders as well, so opening a folder never changes the width. The arithmetic goes into a pure function taking every name's width, of which it keeps the widest, the frame on both sides, and the scroll bar width. The scroll bar only counts when all rows together are higher than the list's height minus both frames. The result never drops below 180.

Because a taller or shorter list can add or drop the scroll bar, the resize handler must fit the list again. After a font change, the pages must be realigned, not just the texts laid out, since the list's width moved. Tests should pin the exact thresholds. A frame of 1 and a scroll bar of 15 make 178 stay at 180 and 179 become 181. Rows totalling 413 in a 415 list fit, while 414 adds the scroll bar. An empty name list gives the default width.